The Options page's controls and handlers, such as the D°M' checkbox, the 24-hour checkbox, the on-top checkbox, the font box and the date labels, still sit directly on the main form. The page should be its own unit like the other pages, so the main form gets smaller and the page is easier to work on alone.

Today CreatePageControls calls the form's own BuildOptionsPage between Planets and Catalog, and the Options page's widgets and slots are members of TForm1. The widgets include DMS_CheckBox, Hour24CheckBox, OnTopCheckBox, UserImageCheckBox, fxFontBox, Label70, Label71 and BitBtn31, and the slots include Button19MouseDown and OnTopCheckBoxClick. The other pages already hang off accessors such as Planets() and Catalog(), so I give Options the same kind of accessor and keep the call at the same place in the build order. That keeps the menus and the appearance controls, which come after it, seeing the same state as before.

Every outside reader of those members has to go through Options(). That includes the timer setting Label70, EventDisplay2 setting Label71, SwitchOffAlwaysOnTop, ShowMonthPicture clearing the user image box, and the desktop icons hookup for BitBtn31. Each of those files needs the new header. The existing tests are updated to reach the controls through Options(), and they should still pass unchanged in what they check: the Label70 text, the Hour24 setting surviving a restart, the font box dropping at the box, and the File Operations window opening.